The editors that keep themselves alive after their window closes each carry their own copy of the teardown: closing the calculation windows they own, then stepping out of their frame in the window area and closing that frame. The food editor and the menu-set editor duplicate this verbatim. Gather it in one shared place, so that any fix applies to both and any later editor gets the same behaviour.

In TKyoEditRyouri::closeAccepted the editor loops over TVTCalc::windows() and calls deleteLater on every window whose owner() is this. It then checks whether its parent is a QMdiSubWindow. If it is, it detaches itself with setWidget(nullptr), clears its parent when one is still set, and closes the sub-window, which takes the window-menu entry with it. TKyoEdit_Ko::closeAccepted repeats the same two blocks word for word. The editor has to leave the frame before the frame closes because the editor is kept and reused afterwards, so it must not be destroyed along with the frame.

I'll split this into two helpers, each in the place that owns the knowledge. Removing calculation windows by owner becomes a static on TVTCalc that walks its own registry. Leaving the frame goes into the VTWindowState namespace, next to keepNormal, because it only deals with window frames. A single combined helper would tie the calculation windows to the frame code, so I keep them apart. Each call site drops its copies for the two calls; closeAccepted is otherwise untouched. Tests should cover three cases. After closeAccepted, the owner's calculation windows get deleted and those of other owners survive. The editor is left with no parent and still alive. An editor that never sat in a sub-window passes through without error.